The history viewer treats the controller's out-of-scale readings as missing data. When the log holds ">10" for pH, the row is dropped from pH statistics and its readout shows a dash. A "100" PPM, which the controller displays as ">100!", is shown as if it were exactly 100. Yet these are real, and often alarming, conditions. The readout under the pointer should show "pH >10" and "CO2 >100 ppm" the way the controller does. The statistics should count time above 10 as pH time that is out of range, and as in alarm where the high limit is below 10. They should also say how long pH sat above 10.

Right now `readout` always formats `row.ph` and `row.ppm` with `decimal`. A ">10" pH parses to NaN, so the readout shows a gap. A saturated PPM shows as a plain 100,0. `statisticsText` prints min, max and mean straight from `Statistics`, and the in-range and in-alarm shares are taken over `phTime`. That time only covers rows with a numeric pH, so an hour above 10 simply vanishes from the percentages.

The reader now keeps a bound at its value with a flag on the row: `bounds`, queried through `phAbove()` and `ppmAbove()`. With that in place, this file only has to present it. In `readout` I pick ">10" or ">100" when the flag is set and the decimal otherwise. The rest of the string stays in the same order. I print the bound text and not the stored 10 or 100, because a number would claim a measurement the controller never made.

For the statistics, `Statistics` gains `phAbove` (ms of ">10" within `phTime`). `minPh`, `maxPh` and `meanPh` stay over measured values only, so a bound never pollutes the mean. That means the max line would undersell the situation. When `phAbove > 0` I show ">10" as the max instead of `maxPh`. I also add a "pH >10:" line with the hours and share of `phTime`, and only then, so views without it read exactly as before. The in-range and in-alarm lines need no change here. The counting in `statistics` already folds above-10 time into `phTime` and, where the high alarm limit is below 10, into `inAlarm`.

A test should pin the readout of a ">10" / "100" row as "pH >10 … CO2 >100 ppm". It should also check that a "0" CO2 with "0" KH row reads as dashes. For the window, a folder with one row at 7,00, one at 6,50 and one above 10 should give "max >10", a "pH >10" line at 33 %, and in alarm at 67 %. The Polish output should stay correct too. The new line's "pH >10:" label has no language variant, which I think is fine for both languages.